The product registry test's name and comment say a write fails only when both the machine's key and the user's copy refuse. A write should also fail when the user's existing copy refuses while the machine's key accepts, since reads would keep returning the old value. The test should state and check that.

Reads take the user's copy first and fall back to the machine's value. Writes go to the machine's key where allowed, else to the user's copy, and an existing user copy is kept in step. So if HKLM takes the new value but the user's copy exists and refuses the update, the stale copy still wins on the next read. Reporting success there would break the rule that what was written is what is read. The test's name, WritingFallsBackToTheUsersCopyAndFailsOnlyWhenBothRefuse, hides that case.

I will rename the test to WritingFallsBackToTheUsersCopyAndFailsWhenWhatIsReadStaysOld and extend its comment to name both failure cases. I will also check that the case table has a row that pins this case: an existing user copy that refuses, the machine's key accepting, and failure expected. The "HKLM" and "HKCU" refusal switches from IsWriteRefusedForTests should be enough to set this up.